The fixed-size matrix kernels exist so the Weyl decomposition runs without heap allocations and gives bit-for-bit the same results as before. Some hot spots still do needless work. Every move into and out of the magic basis, and every product with i times a Pauli matrix, uses a full dense multiply, although those constants are mostly zeros. Sorting a small index array still goes through std::stable_sort, which allocates a buffer. Reducing an angle always calls std::fmod. I want these paths faster, with every output bit unchanged, including signed zeros and non-finite inputs.

Right now a product like Bu·x·Bu^-1 is two calls to fixed::multiply with the stored Square<4> constants. For each output entry, multiply does the whole complex multiply-add for every term, skipping only left entries whose magnitude is below 1e-15. Bu and Bu^-1 have exactly two nonzero entries in each row and column, and each entry is purely real or purely imaginary. So most of that work produces zero terms or zero halves of terms. The small sorts call std::stable_sort, which allocates. Angle reduction calls std::fmod even when the argument is already inside the range.

The dense product can skip work only if the skipped work provably leaves the bits alone. Each sum starts at +0. A sum can become -0 only when both addends are -0, and nonzero addends never give -0. Adding a zero term therefore changes nothing. For a constant entry (s, ±0), the real part of x·c is x_re·s minus x_im·(±0). That equals x_re·s unless x_re·s is itself a zero, and in that case the whole part is a zero, so the sum comes out the same. The argument needs the other factor to be finite, because inf·0 gives NaN. For that reason I check finiteness first and hand any non-finite input to the full multiply. The check sums x − x over every part, which is 0 exactly when everything is finite. I keep one accumulator per column part so the loop vectorizes.

The code could also just test c for zero inside multiply, but that keeps a runtime branch on every entry. Instead I describe each constant as a table of (index, imaginary, scale) entries per row or column, and pass the table as a template reference so the unrolled loops fold those values into the code. A hand-typed table could drift from the real matrix. Two predicates compare a table against the matrix, and the callers check them once when they build the constants, throwing if they disagree. The two predicates differ on purpose. As a left factor, multiply skips constant entries below 1e-15, so the left check ignores those. As a right factor nothing in the constant is skipped, so the right check lists every entry that is not exactly zero. On the other side, multiply skips left entries of d below 1e-15, so the right-listed product zeroes those in a row copy first.

For sorting, < on keys with no NaN is a strict weak ordering, and the stable result is then unique. An insertion sort that moves an element only while the key is strictly smaller reaches that same result without allocating. If any key is NaN, the ordering is not strict weak, so I defer to std::stable_sort itself. For angle reduction, std::fmod is exact and returns x unchanged when |x| < m, -0 included, so I skip the call in that case. A NaN fails the comparison and still goes to fmod.

Beyond this header, the Weyl decomposition code swaps its magic-basis and Pauli products for the listed versions and validates its tables on first use. It also probably gets a real-similarity product built on the same signed-zero reasoning. The header needs algorithm, tuple and type_traits.

Tests should confirm that the tables describe the magic basis, its inverse, and i·Y and i·Z, and that a table with Bu's rows rolled is rejected. They should compare the listed products with multiply bit for bit, NaN payloads included, on ordinary, tiny, signed-zero and non-finite inputs. They should also check that the sort matches std::stable_sort, including with ties and NaN keys.